Looking up a name asks the model context how many candidates it has after nearly every table it passes. Today each of those checks is a virtual call into whichever context is in use, which costs too much on that hot path. The count should be read cheaply and directly, and give the same answer for the compile context and the test context.

Right now `candidateCount()` is pure virtual in the model context. The compile context answers it with `lookup_.candidates().size()`, and the test context answers with `candidates.size()`. Each context already keeps its candidates in one `qestl::qevector<IRResult>`, so the base can hold a const pointer to that vector and read `size()` inline. Each derived class registers its list once, in its constructor, through a protected setter. I point at the vector object, not at its data, because the lookup swaps the buffer while the vector itself stays in place. A pointer to the elements would go stale after a swap; a pointer to the vector does not. I considered caching a count in the base instead. That would mean updating it on every add, place and clear across several overrides, which is easy to get wrong.

The pointer starts as nullptr, so every concrete context must register or the first count dereferences null. The compile context's constructor, which is currently defaulted, has to do it. I still need to confirm that `lookup_.candidates()` returns the same vector that `resultsInPlace()` clears. The test context must delete copy construction and assignment, because a copy would keep pointing at the original's list. Tests should check that the count follows adds, `placeCandidate` and `clearCandidates`, including after a buffer swap. Alongside this, the walk stops keeping `statementKinds`, and the test that asserted it was empty drops that check.